The window-content check in the SDL presenter tests is flaky. It reads the window once and compares it to the composed screen. But the presenter redraws on its own thread, and the X server resizes the window whenever it gets to it. So a read can catch a stale or wrongly sized frame and fail a correct presenter. The check should tolerate that lag and fail only when the window never comes to match.

Today expectWindowShows calls presenter.readWindow once and composes the screen. It asserts that the window's width and height equal the composed size times presenter.zoom(), then walks every pixel comparing bgrAt values. It reports up to a handful of differing pixels through ADD_FAILURE and expects zero mismatches. Because the presenter draws asynchronously and the X server applies the window resize on its own schedule, that single snapshot can be taken before the redraw or resize lands. The size asserts or the pixel loop then fail spuriously. I want to poll instead: read, compare, and return as soon as everything matches, otherwise sleep 100 ms and try again, up to 50 attempts, which is about five seconds.

To poll, the comparison has to be quiet. So I move it into a countMismatches helper that returns a count rather than raising failures. It returns -1 when the dimensions differ, since the pixel loop would index out of range otherwise. After the attempts run out I still assert the dimensions first, so a size problem gets its own clear message, and then expect the last mismatch count to be zero. The per-pixel coordinates in the failure output go away, which costs some diagnostic detail but keeps failures from piling up across retries. The code needs <thread> and <chrono> for the sleep, and those includes still need a look.